The fuzz harnesses each carry their own copy of the same helpers. Several define an identical local Check that aborts on a false condition. Others spell out failure as inline __builtin_trap() or std::abort() branches. The reply-wait harness also keeps a private write-everything loop. This duplication makes the invariants harder to read and lets the copies drift apart. I want every harness to state its invariants the same way and to reuse the project's existing helpers rather than private copies.

This harness splits the input, writes everything past the first 9 bytes into one end of a socket pair with a local WriteAll loop, and closes that end. It then calls either WaitControlReply or WaitTextReply and traps when the outcome breaks an invariant. For control replies, an answered wait must leave result at -1 or above, and any other status must leave it at exactly -1. For text replies, body must be null, or the wait must be answered with a string of at most 968 characters, checked by strnlen with a limit of 969. The other harnesses each define an identical Check that calls std::abort, or write if/abort blocks. I'm moving Check into a shared fuzz_check.h that all of them include, and deleting their local copies.

Here I'm replacing WriteAll with simhost::SendAll from unix_socket.h. I should confirm it returns a bool with the same meaning and handles short writes, since kStreamMax is sized so the whole stream fits in the socket pair's buffer. Switching from __builtin_trap to Check's abort is fine for a fuzzer, because both end the run as a crash. The risk is in flipping each condition: every trap condition has to become its exact negation. That means the ternary on result, the null-or-answered body test, and in the state-page harness the De Morgan forms of the ordering and bound checks. A quick sanity run should confirm that inputs which passed before still pass and that a deliberately broken invariant still aborts.